The acquisition thread stays busy when it has nothing to read. This happens on a channel whose rows are all folders or "VAR" rows, and in selective mode when no row is marked. The thread still publishes to the main thread after every pass, which can be hundreds of times a second, so the idle program uses CPU. Rows with a blank "Driver" cell are also sent to the driver as if they had a device. Idle channels should cost almost nothing, and rows without a device should never reach a driver.

Right now the loop in Execute calls Passa, sleeps for FIntervalo when it is not negative, and then synchronizes PublicaValores. Passa and LeLinha return nothing, so the loop has no way to tell whether any driver was called. A pass over folders or unmarked rows runs in no time, so with a small interval the main thread is woken over and over with nothing new to show. I'll have LeLinha return whether it actually read, and Passa OR those results together. A pass that fails also counts as a read, so the loop stays the same after a failure. When a pass reads nothing, the pause becomes the larger of FIntervalo and a floor of 100 ms. That is the servers' tick, when they mark the rows they want read in selective mode, so a marked row still gets read on the next tick. Waiting on some signal might be cleaner, but a minimum sleep keeps the loop simple.

LeLinha currently skips the driver only when the row is "VAR". A blank or whitespace Driver still goes to LeDriver. I'll put that test in one place, TemDispositivo, declared in the header, so EscreveItem follows the same rule for what a device row is. The EscreveItem comment changes to match, and the error flag comment notes that a driverless row leaves the flag as it was. Tests should check that the sample folder sits near zero CPU while idle, and that a text item with no device can be written from the command-line client.